With the host's substitution trace switched off, the trace sink still does work: it reserves room for deferred lines and advises huge pages for them, and only one call site checks the switch. An off trace should cost nothing and record nothing, wherever the sink is called from.

Today `build_substitution` loads `substitution_trace_on` itself before calling `trace.substitution`, so the switch is enforced at that one call site rather than by the sink. `TraceSink::expect` ignores the switch entirely. It reserves `kept_` for the expected line count and calls `core::advise_huge_pages` on it even when no line will ever be kept, which wastes memory on long files. Any other caller of `substitution` would also have to remember the check.

I'll move the relaxed load into `TraceSink::substitution` and `TraceSink::expect`, returning early when the trace is off, and drop the check here. That removes the duplication and makes the sink honour the switch on every path; guarding each `expect` caller instead would just multiply call-site checks. One edge case: if the trace is turned on after `expect` returned early, `kept_` grows without the reservation, so lines may move, but output should be unaffected. Tests should pin down three things. With the trace off, `expect` leaves `kept_` unreserved. With it off, nothing is kept or emitted. With it on, the output is unchanged. Other callers of `substitution` probably still need a look for redundant checks.